The configuration parser counts file lines in an `int`. In a file with more lines than an `int` can hold, the count overflows before the error message prints it. Line numbers in syntax, invalid-value and unknown-option messages should be counted and printed in full, however large they get.

Separately, when options are given as a semicolon-separated string, an option that contains a line feed is not rejected. It should fail as a syntax error on that option, because an option ends only at its ";". Error texts should otherwise stay as they are.

Today `parse_lines` counts with `for (int number = 1;; ++number)` and passes that `int` to `ostrel_i_google_drive_config_parse_key`, which takes `int line`. All three messages, "Syntax error line", "Invalid value on line … (expected int/off_t)" and "Unknown configuration option … on line", format the number with `%d`. A long enough file therefore overflows a signed `int`, and the printed number is wrong at best. A file can hold more lines than `INT_MAX`: each line takes at least one byte, and a file's size is bounded by `off_t`. So the counter needs to be `intmax_t` and the messages need `%jd`. The same reasoning shows the counter cannot overflow `intmax_t`, and I'll say that in a comment at the loop.

I don't want to change the signature of `ostrel_i_google_drive_config_parse_key`. It is an existing entry point, and the string parser's option index is an `int` anyway. So I'll move its body into a file-local `store_option` that takes `intmax_t line`. The public function keeps its argument checks and forwards to it. Both `parse_lines` and the string loop call `store_option` directly, and the lookup, strdup, `parse_number` and assignment logic stays the same. For small numbers the message text is unchanged; only the width of the integer differs.

Testing this honestly needs counts past `INT_MAX` without writing gigabytes. So `parse_lines` will take the starting line number as a parameter. I'll expose a thin `ostrel::gdc::parse_config_lines(file, path, keys, ignore_unknown, first_line)`, declared in `config_parse_key.h`. It also takes over the "clear strings if the table was touched on failure" step that `ostrel_i_google_drive_config_parse_file` does now. The file entry point then opens the file and calls it with 1, so its behaviour stays the same. A test can then hand in an `fmemopen` buffer starting at `INT_MAX` or at `INTMAX_MAX - 2`. The latter reaches exactly `INTMAX_MAX` on the third line, which is the largest value the type can print.

The second problem is in the string parser. It splits on ';' and runs `scan_option` on each piece. That function is built for file lines, so it probably treats a line feed as the end of the option and drops the rest without complaint. An input like "name=a\ncount=x" would then quietly store only `name`. I'll reject any piece that contains '\n' before scanning it, so it falls into the existing "Syntax error parsing option %d" path. `texts.assign` still runs with the default-initialised `Option`, so the error keeps the offending source text. Options before the bad one stay stored, as for any other mid-string error; only strings get cleared on failure.

For edge cases, the line feed can sit inside a value, at the end of a later option ("count=1;name=a\n;count=2"), or before a key ("count=1;\nname=a"). Each must report the right option index and the source with its line feed intact. In the second and third cases the earlier count of 1 is kept, and the text is cleared to empty.

Tests should pin, for both starting points, that each of the three file error kinds prints exactly `first + 2` right after its prefix, and that the string slot is null afterwards. They should also cover the three line-feed cases in the string-options table, with their details, sources and the int and string values left behind.